Only the matrix interchange text can currently be read with the library's XML-style syntax. The Kohonen map and the other interchange texts need the same syntax, but the reader behind the matrix format is not reachable from outside. Other code would have to write its own tokenizer, attribute lookup and entity handling, and would probably drift from the matrix format. I want a public way to pull tags and text from such input and to read a whole text from a stream, an open text file or a file name. On success a stream should stand right after the text. On failure it should be back where it started.

The implementation file already has everything a second format needs, but as internal machinery: a chunked pull parser `TXmlPull` that yields start tags, end tags, text, end and error events, plus `AttributeValue` and `XmlUnescape`. The header exposes only the matrix-specific entry points, such as `WriteMatXmlToTextFile` and `SaveMatXmlFile`, and the `TMatXmlChunkSource` callback type. A Kohonen map reader therefore has nothing to build on.

I don't want to move `TXmlPull` into the header, because that would make its internals part of the interface. Instead I'll add a thin `TMatXmlPullReader` that owns a private `TImpl` holding the parser and its event. It is non-copyable, and `Next` translates the event kind into a public `TMatXmlItem` enum. `Next` swaps the name, attribute and text strings rather than copying them, since a caller reusing one item gets its buffers recycled. The attribute and unescape helpers just forward to the existing functions.

The read paths are where the care lies. Reading a stream in 64 KiB chunks overshoots the end of the text. So the parse callback reports how many bytes of the last chunk it did not consume, and I seek back by that amount. If the parse fails, I restore the saved start position with `SetPosition`. A null stream returns false. A closed text file returns false. The text-file path feeds one line per chunk with the newline added back, and ignores the tail because a text file cannot be rewound. A file that cannot be opened shows up as `EInOutError`, which I turn into false. Wiring the Kohonen map code onto this still has to happen elsewhere.

Tests should pin down the following:
- A stream with trailing bytes after the text ends up positioned exactly at those bytes.
- A refused parse leaves the position unchanged.
- `<name/>` arrives as a start tag.
- A character run longer than 4096 bytes sets `TextCut`.
- A tag longer than 65536 bytes, or input ending inside a comment or tag, gives Error.
- `MatXmlUnescape` turns `&#N;` below 256 into one byte and larger code points into UTF-8, and leaves unknown entities alone.
- `MatXmlAttribute` returns "" for an absent name.